When the coupons are no longer the built system (single rows have been drawn since, or marks or conditions changed, or a file with single rows was loaded), "Reducera kuponger" already blanks the before/after counts and shows "0 %". It still shows a coupon number, a row count, the "välj bort från/till" ranges and the maximum-rows figure. The spin boxes and the coupon's step arrows can also still be used. That window should show no figure of such coupons and let nothing be changed. Once the coupons are built again, it should show them as before.

Today FormActivate enables only the four action buttons (Button4, Button6, KnTB, Button5) according to CouponsBuilt == 1. Everything after that runs unconditionally. ManualReductionCoupon is clamped, ShowCoupon fills LKupongnr and LAntalrader, and SetRangeAndValue sets SValjbortfrom, SValjborttom and SMaxrader from KeptCouponCount and RowsKept. These are exactly the stale figures the counts already hide. The SpinUp/SpinDown steppers of the shown coupon also stay live, so someone could step through coupons that are not the system.

I compute `built` once and use it to enable or disable the three spin boxes alongside the buttons, and every stepper in SpinSteps. The counts are still set from ShownCouponReductionTexts, which already yields empty text and "0 %" here. When not built, I clear LKupongnr and LAntalrader, blank the spin boxes and return before ShowCoupon and the range setup. A disabled spin box would still print 0, so I set its range to 0..0 and give it a single-space special value text. Then only the blank shows, and the test can compare the trimmed text to empty. Because the special value text sticks, SetRangeAndValue must clear it first. Otherwise a later built state whose range reaches 0 (upper 0 gives range 0..0) would show the blank instead of the real 0.

I am not clamping ManualReductionCoupon in the unbuilt branch. Its value is kept and only re-clamped once built again. The windows test should open the window after drawing single rows and after loading such a file. It should check that every label is empty except "0 %", that the three spin boxes are blank and disabled, and that the four steppers of the shown coupon are disabled. After "Berekna" builds again, the figures should return.